The demo client writer code is not laid out the way the project's formatter wants. Single-line if/else bodies and hand-wrapped path expressions break from the house style, so formatter checks complain and real changes get buried in noise. Bring this file in line with the formatter without changing behaviour.

In BuildMultis, the loop over kMultiIndexEntries puts each `if` and its `else` on the same line as its PutIndex call. In WriteDemoClient, the folder path built from `dir / "desktop"` plus account, shard and character is broken after `shard /`. The formatter wants a different layout for both. Each `if` body and each `else` body should go on its own indented line. The path should break after the `=` so the whole expression sits on one continuation line. The other files being touched get the same treatment: switch cases, enums and one-line functions are split out, and the header's WriteDemoClient declaration is joined onto one line. So this is probably a tree-wide formatter run, and I apply its output here rather than hand-picking a style.

Nothing semantic changes. The -1/0/0 index entry for missing ids, the position and size taken from `where`, and the create_directories error message all stay as they are. No new test is needed. The existing checks on the written files' bytes should still pass unchanged, and the formatter in check mode should report this file as clean.